The ledger summary's statements have to send whole columns of values as PostgreSQL arrays. They do this to join against their own unnest list. Today the shared row helpers only insert, update, or build IN lists internally, so callers cannot get those array parameters. A small exposed helper is wanted so the reworked stock summary can bind them.

The row-helper header offers insertRows, updateRows and inList. Internally they rely on arraysOf(dm.dialect(), rows, columns) to turn rows into one array per column on PostgreSQL. The summary is being rebuilt around month-end openings read from the new tStockMonth table. Those statements probably join a key list passed in through unnest(CAST(? AS type[]), ...), and there is no public way to build those parameters. I don't want the ledger code to copy arraysOf or reach into the dialect's array encoding. So I'm adding a thin wrapper, columnArrays(dm, rows, columns), that only forwards to arraysOf. It returns one QVariantList entry per column.

The caller writes its own statement and casts, so the header comment should say the arrays are meant for that unnest form. It should also say they are PostgreSQL values. How SQLite callers handle this still needs a look. A test should check that n rows of k columns come back as k array parameters, and that an unnest over them gives back the original rows, including nulls and an empty rows vector.